The library frees its own blocks by calling GlobalFree directly. On Windows that goes to kernel32, so the live-block count used in leak tests cannot see those releases. I want the library's own frees to be counted, so tests can check that imports, discards and failed loads leave nothing allocated. Hosts should keep freeing their blocks with GlobalFree as before.

In this file, load_samples frees the WAV block when bound_wav_length or KSFX_SetupWAVsample rejects a sample. fail frees each loaded sample image, then storage.native, then entry.image, before it resets the entry. Every one of these calls goes through GlobalFree. On non-Windows builds that is probably the library's own export. On Windows it is kernel32's, which does not pass through the allocation tracking behind live_blocks, so a test of a failed import cannot tell whether everything was given back. I will send all of the library's internal frees through one new platform::global_free. It keeps GlobalFree's return contract: null on success, the block itself on failure. That matters because DiscardSFXpackage and DiscardPackageSampleBits test that return value.

The other callers change in the same way: the compiler's block, the package table discard paths and release_native, and the file-IO test. The public header still declares GlobalFree for non-Windows hosts, but no longer redeclares the kernel32 function. Tests should pin down that live_blocks goes back to its starting count after a failed import. Using fail_nth_allocation to fail at each step in turn covers every partial state.